When a ROM is loaded without explicit system and save directories, the desktop runner creates scratch directories under the temporary directory and names them after the request id. Two things need to hold, and neither is covered by any test. First, if TMPDIR points to a directory that does not exist, the load should fail with a clear `commandFailed` message that names the temporary directory. The runner must not panic and must keep serving commands, and loads that supply `runtimeDirectoryPaths` should still work. Second, no request id, including ones with "..", slashes or absolute paths, may create anything outside the scratch area. Events should still report the id exactly as it was sent.

The end-to-end suite already starts a real runner process with a fixture core bundle, using `FixtureCoreBundle`, `RunnerProcess` and `load_payload`. It checks session lifecycle behaviour, such as a closed session ending the core in order. It does not check where the runner puts per-session system and save directories when the load payload omits them. As I understand the runner, those directories live under TMPDIR, in "lumenkite-desktop/libretro/<request id>". If the request id goes into that path unchanged, then ids like "../escaped" or an absolute path resolve somewhere else. A missing TMPDIR probably surfaces as a failed directory creation deep in the load, and I want to confirm that it becomes an ordinary command failure and not a crash.

On the runner side, the request id has to be turned into a single path component before it is joined under the scratch base. I prefer percent-encoding to the other options. Rejecting odd ids would break clients that are free to choose any string. Stripping or replacing characters lets distinct ids collide on one directory. Percent-encoding is reversible and stays readable. It encodes "/" as "%2F", and a name that is exactly ".." becomes "%2E%2E", because "..%2Fescaped" is harmless as a component but a bare ".." is not. Only the directory name changes. The id carried in events, `sessionId` on `frameReady`, must stay as it was given, so the test checks that too. I still need to look at how the runner reports a failed scratch creation, because the message has to contain "temporary directory " followed by the path.

The first test points TMPDIR at a missing subdirectory of the bundle. It expects the load reply to be `commandFailed` with that message and no "panic" on stderr. It then sends a ping that has to succeed, which shows the runner carried on. After that it loads again with `runtimeDirectoryPaths` holding both `systemDirectoryPath` and `saveDirectoryPath`. That load should succeed because the temporary directory is never touched. The test ends by closing stdin and expecting exit code 0.

The second test creates a real tmp directory and runs a table of cases through a single runner. Each case holds a request id, the encoded directory name I expect, and a path that must not appear, left empty for the control. The cases are "../escaped", a deeper "../../../escaped-more", an absolute path inside the bundle, a bare "..", and "plain-id" as a control whose name stays unchanged. The ".." case guards "lumenkite-desktop/libretro/system", which is where an unencoded ".." would land. For each case I check the reply, then read up to 100 events until a `frameReady` arrives and compare its `sessionId`. I confirm that "system" and "save" exist under the encoded directory, then close the ROM before the next case.

Encoding the absolute path by hand would be brittle. A small helper in the test that replaces every "/" with "%2F" is enough, because the temporary paths contain no other byte that needs escaping. The comment on the helper should say so, since that assumption would not hold for arbitrary paths. A second helper installs the fixture core and builds the environment: libretro cores on, the bundle dir set, the null audio sink, and the chosen TMPDIR.

Finally, the test lists the temporary directory and expects only "lumenkite-desktop" there, with only "libretro" inside it. This catches any escape that lands next to the scratch base, not just the specific paths named in the table.